The time-allocation and search-start code keeps its search limits in process-wide globals: the time budget, the hard limit, moves to go, the node limit, the maximum depth, the search mode and the search start clock. Search results such as the best move and best score are globals too. With that shared state there cannot be more than one engine instance, and tests cannot build an engine on its own. I want these limits and results owned by an engine object that callers pass in. Behaviour as seen from the xboard and UCI front ends must stay exactly the same.

Today SetLimits writes TimeBudgetMs and HardTimeLimitMs straight into globals. AllocateTime, AllocateClockTime, AllocateMoveTime and AllocateNoTime all go through it, and AllocateTime and AllocateClockTime also set the global MovesToGo. PrepareOwnMoveLimits clears NodeLimit, and the node-rate helper CountTimeInNodes recomputes it. StartEngine sets MaxSearchDepth, CurrentSearchMode and SearchStartClock, then hands Think the searcher returned by ReportingSearcher(). The search loop reads those same globals: MovesToGo and TimeBudgetMs for the fail-low extension, MaxSearchDepth when seeding from the table. So the allocator and the search only talk to each other through file-level state.

The fix is to give every entry point an Engine& parameter and to move these fields into engine.limits. The searcher is reached through engine.searcher, and it already points at the same limits through s.Limits. That lets the search side write s.Limits->TimeBudgetMs += extraTime on a fail low and have StartEngine's caller see the change. I also considered keeping the globals and only wrapping them in accessor functions. That would be smaller, but it still allows only one engine and still couples tests through hidden state. Passing the engine explicitly makes every dependency visible at the call site. Globals that are configuration rather than per-search state stay as they are for now: FixedMoveMs, NodesPerSecond, ClockKnown, ControlBaseMs, DepthLimit, MovesPerControl and IncrementMs. StopSearch stays global as well.

The edge cases are the ones the current code already handles, and I must keep them. Under a fixed move time, AllocateTime still caps HardTimeLimitMs by the safe limit from the clock with a zero budget. In PrepareOwnMoveLimits the node limit is reset to zero first, and CountTimeInNodes keeps 0 for an unlimited move and at least 1 otherwise. In StartEngine the good-ponder path still adds the elapsed time since SearchStartClock to HardTimeLimitMs, and only the non-ponder path restarts the clock. Each read and write has to hit the same engine's limits, or the ponder adjustment quietly breaks. The header's default arguments for overheadMs and the search mode stay, now after the new first parameter.

Callers must change along with this. The UCI front end's Search, SetClock, AnswerWaitingSearch and PrintBestMove need the engine, and PrintBestMove now logs engine.searcher->BestScore. In the search file, BestMove, BestScore, PvText and the last-iteration lines move onto the Searcher, and RootMoveAllowed takes the limits. PrepareLevel, LeaveLevel, SearchOnlyMoves, SearchEveryMove and PlayableBestMove probably need the engine too, and the xboard command handler will need the same threading. The header has to include the engine header so the Engine type is visible there.

Something has to construct the engine and wire searcher->Limits to &limits. Whatever owns the main loop must create that engine once and pass it down. If the searcher's pointer were left null or aimed at a different limits object, the allocator would set one budget and the search would read another. I need to check how Engine is built.

Tests should pin the limit arithmetic to a fresh Engine. AllocateMoveTime with an overhead should give equal budget and hard limit, never below the least move time. AllocateNoTime should set both limits to the no-limit value. PrepareOwnMoveLimits with a node rate should leave a nonzero node limit and no time limit. Two engines allocated differently should not disturb each other. A ponder-hit test should check that HardTimeLimitMs grows by the pondering time.